A restore only walks the aircraft folders under the simulator path. A run can also treat further aircraft roots listed through simObjectPaths, for example SimObjects entries from fsx.cfg or an absolute folder outside the simulator. After such a run, a restore never reaches those folders, so their originals stay unrestored. A restore should visit exactly the roots a run with the same folder options visits, each once. From the command line it should apply the same checks and warnings as a run.

Today RestoreOptions carries only simulatorPath. Restore::run hands that single path to forEachAircraftFolder. A run, by contrast, is moving to a root list: AircraftScan now resolves its roots through findAircraftRoots from the PatchOptions, including simObjectPaths, and walks that list. So the two walks diverge. Any folder a run reached through a listed root is invisible to a restore. That breaks the promise that a restore undoes a run.

I'm making the restore mirror the scan. RestoreOptions gains simObjectPaths. RestoreOriginals gets an overload that takes the resolved roots. The old overload builds a PatchOptions from the two folder fields, calls findAircraftRoots, and passes its folders on. I could have had the restore resolve roots in its own way, but reusing findAircraftRoots keeps the handling of case differences, "..", trailing separators, duplicates and absolute paths identical to a run's. The CLI restore needs the roots up front anyway, so it can fail with kExitUsage and print the same warnings as a run. That is why it calls commandLineRoots on the dry-run-aware target and hands the explicit root list to the new overload. The header comment about "the same path" becomes "the same folders".

A test should build a tree with listed folders: a duplicate in another letter case, one reached through "..", a missing one, and one outside the simulator. It should run and then restore, and expect every file back as it was. Injecting a fault at each restore operation should still leave folders finished before finished and the folder at hand with an aircraft.cfg and its backup.